The about box shows the program's name, a copyright line and the web address, but not which version is running. Users and support can't tell the build from the dialog. It should show the version, the same one that nimbra-cli --version prints, alongside the other text.

Today TCopyright builds three white, centred, transparent labels: TitleLabel, CopyrightLabel and AddressLabel. They are stacked in a vertical layout on the picture below the logo. The title is passed in by the caller, so I could fold the version into that string. But then every caller has to know the version, and the title would stop being just the name. I'd rather have a separate public VersionLabel that reads "Version " followed by ProgramVersion from common/version.h. That is probably the same constant the CLI prints, so the two can't drift apart. It sits in the header next to the other labels so tests can reach it.

The new label goes between the title and the copyright line. It also needs to be in the loop that sets alignment and style, or it will render dark and unaligned on the picture. I'll update the header comment to mention the version. The test should compare the label text exactly with "Version " plus NIMBRA_PROJECT_VERSION, which pins it to the build's project version. I'll rename the test to cover title, version and address.